On Linux, the trash operation can be pointed at the freedesktop Trash itself: the Trash folder, its files and info subfolders, an item already trashed, that item's .trashinfo record, something deep inside a trashed folder, or a platform container such as ~/.config. None of these should ever move to the Trash. Trashing one could corrupt the Trash or its records. Each such request should fail with a clear error and leave the path and the existing records as they were.

TrashBin().moveToTrash already refuses some places, and its result carries a status plus an error code in error.error. What it needs now is Linux knowledge, which probably comes from the shared path-safety guard. The guard test in another file gains this platform's containers: ~/.local/share/Trash and its files and info folders, ~/.config, ~/.cache, /srv and the like. It also gains a reason, "is in the Trash", for anything below the Trash. I want two kinds of refusal to stay distinct. The Trash folder, files, info and .config are protected places, and I expect EPERM for those. An item, a trashinfo record or a nested path inside a trashed folder is not a protected place. It is refused because it already lies in the Trash, so I expect EINVAL. I should check that moveToTrash really maps the two guard outcomes to these two codes.

The test sets up real state first. It writes a/doc.txt and b/folder/inner/x, creates .config/app/settings so that .config exists, and then trashes a/doc.txt and b/folder. The trashed items give real paths under files/ and real .trashinfo records. It then snapshots infoFiles() and tries each path. The test should pin down four things: the status is Failed, the error code is exactly the one expected, the target is still present, and the info records are unchanged. That last check matters most, because it catches a half-done move that writes a record before it fails.